Filtering a list by typing part of a title, such as an account's CariUnv, scans every row with the Turkish-aware LIKE, which is slow on large companies. Searches should be able to narrow by a per-company index that is built from the rows and kept current. Results must stay exactly the same.

The Connection header already tracks per-open state such as m_schemaNotices, m_tempCopies and the lock-wait settings. Nothing in it records whether the opened company has a usable search index. The new SearchIndex code needs two things from Connection. Callers building a filter need to ask whether narrowing is allowed. The index code itself also needs Connection's private machinery to build and catch up the index. So I add a public hasSearchIndex() backed by m_searchIndex, which defaults to false, and make SearchIndex a friend. A friend keeps that internal access off the public surface, which is better than widening it for one helper. In the source, close() has to reset the flag, and open() calls SearchIndex::ensure, which is probably what sets it. On SQLite, commitTransaction catches up the index.

Edge cases: a company without the index must still search by scan. An absent trigger should be reported by the checker only when the flag is set. Tests should confirm the flag is true after copy, backup and restore, and that narrowed queries return the same rows as the scan.